The source no longer matches what the project's formatter produces. In RunProof, the chained ternary that picks the proof result is padded differently from the formatter's alignment. Other files have similar drift. The goal is source that passes a formatting check cleanly, so that later diffs show only real changes, with no change in behaviour.

In RunProof, proof.result comes from one nested conditional. An empty proof.text gives ProofResult::kBlocked. Text equal to kProofProgram gives kFileRead. Anything else gives kRegistryText. The logic is fine, but the question marks and colons are padded further right than the longest condition, and the formatter would align them to that condition. A formatting pass would keep flagging this, so I'll realign the expression to the formatter's layout and change no tokens. I could rewrite it as an if/else chain, which would avoid alignment questions entirely. I'd rather not mix a restructure into what should be a whitespace-only cleanup.

The same drift exists elsewhere and gets the same treatment. That includes a stray blank line, an over-long case label return in ProofText, and long string concatenations in Status and Immunize, which need rewrapping to the column limit. Nothing should compile differently. The check I care about is that running the formatter over these files afterwards reports no changes. The existing behaviour around the proof results (kBlocked, kFileRead, kRegistryText) should stay untouched.